Pressing the mouse on text that is already selected in the terminal view just throws the selection away and starts a new one. Users want to drag the marked text out to other applications as text, the way they can in other Windows programs.

Today TrackSelection treats every press (state 2) the same way. It calls ClearSelection, sets a fresh selection mode (2 with Shift held, otherwise 1) and captures the pointer, so a press inside the marked area can never start a drag. I want the press handler to test the cell that is actually under the pointer. For that I use PointToCell, not the nearest-cell snap, because a press just past the text should not count as "on" the selection. If that cell is not outside, there is a selection, and page->Is_Marked(row, column) holds, the view hands off to a drag. I get the text from GetSelectionText in both UTF-16 and ANSI and cache it as CF_UNICODETEXT and CF_TEXT. If GlobalLock fails, the block is freed and that format is skipped; if GlobalAlloc fails, that format is skipped too. The drag runs only when the marked text is non-empty. The selection is cleared afterwards in every case, and no new selection or capture is started.

The test selects a word, then presses inside it and drags. It should expect a drag-drop modal and end it with cancel. After that there should be no selection and no marked cell left, and no scripts pending or automation failures.